The glitch engine follows the host grid and knows which row and step each sample falls in, but it does nothing audible with that. It reads the dry signal from its ring and nothing more: no fault is drawn for a row, there is no VARY behaviour, no wears, and the XY pad and hand loop do not move anything. The display gets no per-step information either. I want the engine to do the whole job: pick a fault per row, shape and crossfade the read head, apply the wears, follow the pad, and report each step to the display. Row decisions must be reproducible from the seed and testable on their own.

The engine today is mostly framing. `prepare` allocates the ring and `computeGrid` works out the grid for each block. `advanceRow` takes the ppq position and the dry position and calls a private `startRow (row)`. `readDry` reads one channel of the ring at a masked integer position. The state it keeps is only where the sample sits on the grid: steps per row, samples per row, and a public `stepInRow`. Nothing holds a per-row decision, a fault's shape, a second read head or any level-dependent processing. So whatever `process` does with that framing, it cannot apply faults yet. The header has to grow all the state that the faults, wears, pad and display need.

I keep the state in groups that match how it lives. The paper part holds the VARY counter with the last row it counted, the row key and the row random. These are set once per row. The drawn fault's row-start shape holds slice length, skip-back, a 32-bit tear mask, a 32-entry scatter table, the bounce parameters and the warp speed and offset. The read-head group holds the current segment, the present and previous position and rate, a crossfade counter with a total, and a gate. The stiff faults and wears each keep their own state: fast and slow envelopes, held samples and counters for teeth and crush, two-stage dull filter memories, crackle, wow phases and a dust generator state. Pad motion, takeover and display accounting get their own fields.

The row decision becomes three public calls: `startRow` with values, row, roll and pad Y; `countVary`; and `setUpFault`. I make them public instead of leaving one private `startRow` so a test can drive a row start directly, without building a full block. The comment on `startRow` says it reads the VARY counter as it stands. Stepping the counter is a separate call, so the order of the two is explicit. `varyLastRow` starts at `noRow`. I also add a `none` sentinel with the same value for step and slot fields, where "row" would read wrong.

Several pieces of per-sample work depend on a level that rarely changes: the crush hold, the dull coefficients and the teeth settings. I cache each of them against the last level seen, starting from -1, so a steady pad costs nothing. The dropout keeps its test value and its cut for the current step only. The sample-rate-derived coefficients get their own struct so `prepare` can fill them once. `readDry`'s integer read gives way to a cubic read at fractional positions, because rate changes and warp need that. `clampRead` keeps those positions inside what the ring holds.

One edge needs care. After `prepare`, the old head has never played. A crossfade from it would fade in whatever stale data sits there, so `oldHeadSilent` and `fadeFromSilence` make the first crossfade start from silence. The dust generator uses drand48's recurrence and takes the top 32 of its 48 bits, starting from state 11, so its sequence is fixed and matches elsewhere. The 512 hand slots have to agree with the processor's hand loop, which saves its slots as singles in Base64. I still need to check that the two counts match.

Tests should pin down the following. The same values, row, roll and pad Y always give the same fault shape. `countVary` steps only once per new row. The first crossfade after `prepare` rises from silence. `nextDustDraw` returns the drand48 sequence scaled to 0..1. The cached level settings match a fresh computation when the level changes. The implementation file needs all of this filled in, and `process` has to call the new per-block steps in order.